When the database stops answering, the console's monitor hangs with it. It waits for the driver for as long as the driver takes, on whatever thread made the call, and the window freezes. When reads fail, the only sign on screen is a failure value such as -2 or "失败". That value does not say whether the database is unreachable or just refused one statement, and it does not say how long the last good read is ago. The console should never wait more than a bounded time for the database. It should also show what is wrong and since when, and recover on its own once the database is back.

Today DbConnection holds a QSqlDatabase directly and opens it on the thread that created it. Queries reach it through db(), so every logon and every statement runs on the caller's thread. A network stall or an Oracle logon that never answers blocks that thread, and for the monitor that is the GUI thread. Nothing is remembered about a failure beyond the exception that open() throws. The read-outs show their failure values, and the console cannot tell a lost connection from a bad statement.

A driver call can't be interrupted, so the blocking itself can't be fixed in place. I want the Qt connection to live on a thread of its own and make every driver call there. The caller hands it a job and waits at most a limit, 5000 ms by default and settable with setWaitLimit. If the job is still running when the limit passes, the caller stops waiting and leaves it to that thread. The connection then counts as logged off, and every further use fails at once until the stuck call returns, so calls don't pile up on a blocked worker. The next use after that logs on afresh. A timeout on the driver itself is the other option the code invites, but it doesn't cover every driver or every phase of a call, and the worker thread does. So the QSqlDatabase moves into a Link struct that only the worker touches. A Statement struct carries the results back, copied out as names, column flags, values and row count, so that DbQuery never reads the live connection from the caller's thread.

One monitor tick can make several calls; the pool monitor makes up to four logons. Those calls must not stack up to four times the limit. A DbCallBudget object sets a shared deadline on the connection for as long as it lives. Each call waits only for what is left of that deadline, and a call with nothing left fails immediately. The destructor puts the deadline back to Forever, so calls outside a tick behave as before.

For what is wrong and since when, the connection keeps a DbHealth. It records whether the last call failed to reach the database at all (logon refused, server unreachable or not answering, connection lost, driver missing), the driver's message for the last failure of any kind, and the time of the last statement that ran. A statement the database rejects is not counted as a connection failure, because the database did answer it. The status line and the tooltips need exactly that distinction. Telling the two apart has to come from the error text and native code, not the error type, because QSQLITE reports every failed statement as a connection error. A statement that finds the connection lost logs on again and runs once more before giving up.

Other things have to move with this. DbQuery has to go through run() instead of db(). configure() has to rebuild the Link on the worker. With no driver plugin, the connection stays invalid and the failure message names the plugin, with a special wording for QOCI. The SQLite ATTACH of INSUSER has to happen after every logon, since it lasts only for that logon. The header notes that one connection, with its queries, is meant for one thread at a time.

Tests should pin down the status and tooltip texts for a connection failure, for a database that has never been read, and for a rejected statement. They should also check that the status line is hidden while reads succeed, and that when the database goes away it shows the driver's message and the last good read time. Nothing else in the window should move for it.